The composer benchmark carries its own copy of two things that every benchmark in the bench folder also carries: setting up a throwaway program folder with a copy of the database template, and checking measured ratios between runs. The copies have drifted. Some grant write permission on the copied database and some don't. They key and report ratios differently, and they disagree on what a missing run means. I want the composer benchmark to use one shared setup and one ratio check, the same ones the other benchmarks use, so a fix made in one place reaches all of them.

Right now main in the composer benchmark builds its own home. It reads TESSARO_APP_TEMPLATE, falls back to the application directory plus "/../app", and creates a QTemporaryDir with a Database subfolder. It copies MyMdb.db into it, points gAppPath at it and calls OpenDatabase, then calls CloseDatabase by hand before returning. It also defines RatioReporter, which records GetAdjustedRealTime keyed by run_name.function_name, and a Ratio helper. That helper prints "not measured" and returns false when either run is missing or the baseline is not positive. The import and spreadsheet benchmarks already have a BenchHome class doing nearly the same setup. The picker benchmarks repeat the inline version, and one of them has its own RatioReporter keyed by benchmark_name().

The drift is the real problem. The composer copy never adds WriteOwner to the copied database, so a read-only template would probably make Seed fail. It also creates no log folder, which the BenchHome copies do. The two Ratio copies disagree too: this one fails on a missing run, while the picker one quietly returns true. They format the limit differently as well. Fixing any of this means editing several files that have no link between them.

So I am moving BenchHome, RatioReporter and Ratio into a shared header, benchsupport.h, that all the benchmarks include. This file then drops its own helpers and the QDir, QFile, QTemporaryDir and map includes, and no longer needs shell/apppath.h. main constructs a BenchHome after benchmark::Initialize and checks home.ok() together with Seed(). It keeps setting gUserID to "bench", which Seed probably depends on, right after the home is built. The explicit CloseDatabase goes away because the destructor closes the database when home goes out of scope at the end of main. The import benchmark can derive from BenchHome instead of copying it, with its extra seeding on top. I am not adding a base-class hook, because a subclass that seeds in its own constructor is enough.

There are edge cases to check. With the shared home, a missing template no longer prints the "no database template under" message; it falls into "could not prepare the database", which is a little less specific. I also need to check how the shared Ratio treats a missing run, since this file's existing behaviour is to fail. The shared key needs care as well. The picker benchmark names runs with arguments like "/10000", so the shared reporter probably keys by benchmark_name(). For this file's benchmarks, which take no arguments, that should match the plain function names passed to Ratio, but I want to confirm it.

To verify, I will build and run the composer benchmark both with and without TESSARO_APP_TEMPLATE and check that the three ratio lines print with their limits of 2.0, 5.0 and 3.0. The exit status should follow them, and a missing or misnamed run should show up rather than pass silently. The other benchmarks that now share the helpers need the same run.